Every read that a plugin makes through its IConfig object is slow in a hot loop. Each call copies the section, key, default and value into a fresh record. Numbers are turned into decimal text and later parsed back. Finding an earlier read compares every record's texts with case folding. Each read also takes two locks: one for the library call and one for the record list.

Reading the same value again and again should cost close to a plain library read. Nothing should be allocated when the value has not moved. The read and its record should be updated together, so a reload cannot slip in between.

Today CConfigImplEx builds a full ReadRecord for every read, with owned strings for the name, key, default, value and extra. It hands that record to CConfigStore::record, which takes recordLock_ and scans the object's list with sameRead. sameRead runs equalsNoCase over four texts for every entry. Int, Hex and Bool reads store their value as "%d" text, and recordedNumber parses it back when changed() checks whether the value still reads the same. The binding is called first under its own lock, and recordLock_ is taken afterwards. So a reader takes two locks, and between the read and the record a reload can happen.

The heavy cost is the allocations and the linear text comparison. I want a read that is asked again to find its record quickly and update it in place. It should copy text only when the record is new or the value has actually changed. My plan is to guard records_ with the binding's lock instead of recordLock_, so that readStringRecorded, readIntRecorded and readHexRecorded read and record in one locked step. Two smaller options exist. I could keep recordLock_ and only make the lookup cheaper, but that keeps the second lock and the gap between read and record. I could hash the full folded texts, but that costs a pass over every character on every read. Instead, hashOf mixes the form, the two lengths, the folded last unit of the name, and the folded first and last units of the key. That cheaply separates keys like "Count1" and "Count2", and equal hashes still fall back to sameName. sameName checks sizes first and tries exact equality before equalsNoCase, since a name asked again is usually spelt the same way.

For Int, Hex and Bool, defaultNumber and number replace the text fields, and a hex value is kept as its 32 bits in an int32_t. That removes the text formatting and recordedNumber. stillReads then has to compare numbers for these forms and text only for the others. lastObject_ and lastList_ cache the list of the most recent object, so repeated reads skip the map lookup. References into an unordered_map's values survive a rehash but not an erase, so forget() and anything else that drops entries from records_ must clear the cache. The handler list keeps its own lock, and the binding is never called while that lock is held.

There is one awkward edge case. CConfigImplEx::readString now reads straight into result_ to reuse its storage, but a caller may pass a default, or even a section, that points into the previous result. readStringRecorded has to copy those inputs before it writes `out`, and LibraryText does that on the stack when the text is short. The List form still carries its separator in extra, with "@empty@" for none. The path records for AppDataSubDir and TempDir go through recordText.

Other changes follow. The binding needs readStringInto and LibraryText. valuePath goes away. recordsOf and changed probably now need the binding's lock rather than recordLock_, and that needs a check so that nothing calls back into the binding while already holding it. The other IConfig reads need to move to the new calls.

Tests should cover several things. Repeated reads of one key leave a single record. Reads that differ only in letter case are matched together. Keys of equal length that differ only in their middle units stay separate after a hash collision. A hex value with the top bit set round-trips through changed(). A default aliasing the last result comes back intact. forget() followed by a new read does not touch a stale list pointer.